With trimming on but empty_is_null off, a key or value made only of spaces trims to an empty text that differs from a truly empty field. So "  " and "" land on separate keys and compare as unequal. A field that trims to nothing should read exactly as an empty field does, whether in keys or in compared values.

Today the value normalisation trims first and only maps the result to null when empty_is_null is set. Under trim alone, "  " becomes the empty text "", and that is distinct from the null that an empty or missing field already produces. In the KeyIndex test, rows with null, "", "  " and a missing id form two key groups, counts 3 and 1, with first rows 0 and 2. That treats a whitespace-only field as a real value, even though the user asked for whitespace not to matter. The rule I want is that anything which trims to nothing is empty, and empty is already null here. I want this in one shared normalisation path so that key hashing, value codes and display text all agree. It should not be patched into each caller separately.

After the change, trim alone gives one group: counts {4}, first row 0. That matches what empty_is_null already produces. The test has to pin that down. The key hash test should expect "   " and "" to hash the same under trim, and the value-code test should expect "  " to code as the null value. The Normalisation case for trim-only "  " should now expect nullopt. The tolerance-alone case also needs separating, since tolerance affects only compared cells and should leave keys raw.